Script lines recorded in the transcript can't always be read back. Quoting writes control characters other than newline, carriage return and tab as \xHH, but the script word splitter rejects that as an unknown escape. Any quoted text should read back exactly as it was written.

Today KelvoQuote escapes \" \\ \n \r \t and writes every other character below 0x20 as \xHH. SplitWords has its own switch that knows only the first five escapes. The two escape lists have drifted apart. I could add an \x case to that switch, but that keeps two copies that can drift again. Instead I'll put one table of escapes, read both ways, next to KelvoQuote, and add a matching reader in the platform header. SplitWords then calls that reader and keeps its check for a quote that runs into the next word.

For \x, the reader needs two hex digits and accepts either case. Anything else gives "unknown escape \" followed by the escape character, so \x with one digit gives "unknown escape \x". A backslash at the end of the line is kept as a plain character and then reported as "a quoted text is not closed", the same messages as before. Tests should cover:
- a round trip of all bytes from 0x00 to 0x1f plus the quote and backslash;
- uppercase hex;
- a bad escape;
- an unclosed text;
- the position left just past the closing quote.